When the numeric table in the generated .docx report is long, it is written in several parts, and each part starts with its own header row. Where one part ends and the next begins on the same page, a stray header appears in mid-page. Only the first part should carry the header, and the header should repeat at the top of each page.

This test counts the numeric rows. It expects the eight tables A–H followed by ceil(325 / reports::kNumericRowsPerPart) parts. For every part from index 8 onward, it subtracts one row for the header. That matches today's output, where each part begins with the header. Once the document puts the header only in the first part, that subtraction undercounts. The header then appears once and is marked to repeat on each page, which probably also means setting tblHeader there and cantSplit on rows. Later parts hold body rows only, so the subtraction must apply only at t == 8, and the total must still come to 325.

The expected table count is unchanged, because splitting into parts stays as it is. I could drop the parts and use one long table instead. But the rows-per-part split presumably exists for a reason, so I keep it.

Other tests need the same update. The grid-comparison test should stop expecting a header at row 0 of later parts. The XML check should expect exactly one tblHeader and one header row overall. The layout test should expect header flags of {first, false} and cantSplit on every part.